mkd-fare finds its tables only in Untin/ beside its own program. An installed copy therefore misses the tables the desktop mkd actually reads, such as the user's data folder or the installed share folder. The enquiry, compare and chart commands should use the same tables and Henko.txt as mkd. `check` without DIR should check those, and should say which folder and which Henko.txt it checked.

Today each Options carries appDir, and commandLine fills it with the program's folder, so runEnquiry, runCompare and runChart build mdlKeisan from that string. runCheck takes the program folder and appends kTableFolder when no DIR is given. The desktop program is moving to a lookup order in data/locations.hpp: beside the executable, then the user's data folder, then the installed one. mkd-fare has to resolve locations the same way, or its answers can disagree with the screen. I keep appDir as what --appdir said, empty when absent, and add a resolved mkd::Locations `where` that the three commands hand to mdlKeisan. runCheck takes the resolved Locations in place of a bare folder string.

In runCheck, a DIR given on the command line should be checked against its own Henko.txt, because that is how it would ship, so I build its locations from the folder with locationsOfTableFolder. Without DIR I use the located pair. The check functions and the report writers then need the selection file and the Locations as well. Tests should confirm that check without DIR names the resolved folder and Henko.txt, and that a given DIR never reads the user's Henko.txt.